A map button stores its set point's name in the map file. That file drops a blank at the end of the name. So when a controller's set point caption ends in a blank, the stored name no longer finds it: FindSetPoint reports nothing found and the button loses its set point. The stored name should still find the controller's set point.

TPlcSession::FindSetPoint reads each set point description from the controller. It takes the zero-padded caption at kCaptionOffset, TSetPoint::kCaptionSize bytes long, and compares it to the asked-for name with plain equality. A caption like "Уставка подачи " never equals the "Уставка подачи" that comes back from the map file, so the lookup returns kNotFound. I will compare through SameCaption instead. The point list tests pin that comparison down, so the session, the point lists and the parameter relinking all judge captions the same way, rather than each trimming on its own. Per those tests, SameCaption also folds line breaks to blanks and cuts to 79 characters. Blanks at the start, inner blanks, tabs and letter case still count.

The session test needs two set points, "Уставка" at index 0 and "Уставка подачи " at index 1. "Уставка подачи" must find index 1. The reverse case also holds: asking for "Уставка " must match "Уставка" at 0, because trailing blanks are ignored on both sides.